Error messages for bad settings, such as the simultaneous-downloads count and plazo_segundos, paste the rejected value between plain quotes. A value from the environment or a settings file that holds control bytes or line breaks then garbles the message or the terminal. These values should be quoted the same way as elsewhere, with control bytes made visible.

LeerDescargasSimultaneas and AjustesDespliegue::PlazoSegundos build their messages by putting raw quotes around the value. Both values come from outside the program, from settings or environment variables like VARN_PLAZO_SEGUNDOS. A stray CR, LF or escape byte goes straight into the message unchanged. The rest of the project is moving to one shared quoting helper, Citar, in support/texto_visible.h, which adds the quotes and escapes control bytes. Using it here keeps every "value: \"...\"" message the same and removes the hand-written quoting. I prefer it to a local escaper like the NombreVisible that is being dropped from the series writer.

For ordinary values the message text should stay the same as now. Citar should still produce the surrounding double quotes, though I need to confirm that in its definition. Tests should pin two cases: a plain out-of-range value like "0" keeps today's message, and a value with an embedded newline or tab comes out escaped, not raw.